When a PDF cannot be probed, the program only says that it failed. It never says why: permission denied, a damaged file, not a PDF, or a missing or wrong password. It should say why, so that users can fix the file or retry. Separately, file names with non-UTF-8 bytes on Linux should be passed to the engine unchanged.

Today PdfProbe::pageCount returns a negative code (CannotOpen, PasswordCancelled), and preparePdfJob turns that into a FileReport through probeFailure alone. The engine's explanation is lost. The engine now has a probePdfReport call that fills a UTF-8 reason buffer, so I'll keep the last reason in a member, m_failureReason, and expose it through a const accessor, failureReason(). preparePdfJob can then copy it into report.reason. It has to mean "why the last pageCount did not give a page count". For open failures that is the engine text. For a cancelled password prompt it is why the last entry failed, so promptUntilOpened needs to hand the reason back out.

I also need to correct the comments on utf8Path and localPath. Both should produce the same bytes through encodeFileName, so that stray non-UTF-8 bytes survive instead of being replaced. The implementations probably still need a look. Tests should pin down the reason for each unreadable-file row: not a PDF, empty, header only, missing. They should also check the wrong-password text after a cancel. For the engine call itself, tests should check that the reason is cut to the buffer size, and that a null buffer is accepted.